The entry point's source file doesn't follow the project's formatting conventions. Its Qt platform includes are out of alphabetical order, and `main` puts its opening brace on its own line. The file should match the house style so automated format checks stay clean and diffs stay quiet.

The entry point includes a run of platform/qt headers. `qtdialogs.h` sits near the top and `qtclipboard.h` sits between the process runner and the settings store, so the block isn't sorted. The `main` signature also puts its opening brace on a separate line, while the rest of the project probably uses attached braces. This looks like what a formatter pass such as clang-format with sorted includes would flag. I'll reorder the headers alphabetically within the block and attach the brace to the `main` signature.

Behavior doesn't change. Each header is still included exactly once. These are independent platform headers, so ordering shouldn't matter, though the build should confirm nothing depends on include order. The body of `main` stays untouched. No new test is needed. The check is that the project still compiles and that running the formatter over this file leaves it unchanged.